The code no longer fits the project's formatting rules. Many lines, both in this helper that reads a job's expected budget lines and charges from the SQLite database and in the benchmark generator and model tests around it, run past the narrower line-length limit the project now uses. Include order also differs from what the formatter produces. The whole code base should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same: the same SQL text, the same values and the same test outcomes. Diffs should stay readable and style checks should pass.

LeeEsperada builds an ObraEsperada in two steps. First it runs a single query joining PRESUPS with PARTIDAS and CONCEPTO for the given obra, ordered by section and ORDEN. For each row it starts a new PartidaEsperada whenever the section code changes, then appends a LineaEsperada. That line holds the concept code, long name, unit, frente, and the four doubles for budgeted quantity, unit price, additive and deductive, plus an empty cobros map. Second, for every line it queries EST2 and fills cobros, keyed by ESTIMACION, with the charged quantity and price. Nothing in that logic is wrong. The trouble is layout: the SQL literals and the cobros assignment overflow the current column limit.

I plan to let the formatter decide the layout rather than wrapping by hand, so the result matches the other files that change alongside this one. The long SQL gets split into more adjacent string literals. The risk here is whitespace. Each piece that ends where a word used to continue must keep its trailing space, as in "p.FRENTE, ", "p.PUNIT, ", "and " and "pa.PARTIDA = p.PARTIDA ". Otherwise the concatenated query would fuse tokens. The concatenation with obra, p.clave, l.frente and l.clave must keep its quote characters on the same side, so the statement text is byte-for-byte unchanged. The LineaEsperada initializer ends up with one element per line, and the trailing {} for cobros must stay last so the member order holds.

Because the formatter is run over the whole tree, the other files are reflowed the same way. That includes the benchmark generator's error helper, its word table and its constructor, and the test files where long SQL inserts are split. In those test files the formatter also moves the tested module's own header first and re-sorts the other includes, for example in the Presups and Partidas tests. Those header moves probably do no harm, but each file still needs a check that it compiles when its own header comes first.

No new behaviour needs a test. Checking means building everything and running the existing suite, which should pass without any edits to what the tests assert. A formatter run in check mode should then report no further changes. If a split literal dropped a space, the suites that call LeeEsperada would most likely fail with an SQL syntax error. That gives a useful guard over the whitespace at each split.